The mailtest suite carries its own test that feeds mailtest /dev/zero, an unwritten FIFO and a folder, and it checks the exact error text for each. That duplicates what the CLI error-code table is for and spreads file-reading checks across suites. Cover those three inputs in the shared CLI error table instead, so that every bounded, non-blocking read refusal is checked in one place.

In the mailtest command-line suite, TheFileIsReadBoundedAndWithoutBlocking builds a FIFO with mkfifo and runs mailtest on /dev/zero, on that FIFO and on the work folder. It expects status 1 and an exact stderr line for each case, with the "tqrprofile: " prefix and the full wording. Most of what it checks is already the job of CliTest's ClearErrorsAndExitCodes table, which runs "show" on /dev/zero, on a folder and on a sparse 1 GiB file. Keeping the mailtest variants apart means two suites check the same reading limits in two styles. So I'll move the three cases into the CliTest table as "mailtest …" rows. Each row keeps exit code 1 and a distinctive substring: "larger than 1048576 bytes, not a settings file or JSON description", "fifo: wrong size, 0 bytes", and "is a folder, not a settings file or JSON description".

The FIFO still needs nobody writing to it, so the test creates it next to the other fixtures, and the test file gains <sys/stat.h>. The mailtest file no longer calls mkfifo, so it drops that include but keeps <sys/wait.h>. The rows must pin the 1048576 limit for mailtest, which differs from the 1672 limit for show. The FIFO row must prove that the command returns at once instead of hanging.